A writable open that finds an interrupted checkpoint currently fails whenever checkpoint.pending does not load, even when the rename never happened and the old snapshot plus log are intact. And when the pending file is the published snapshot but unreadable, the user gets no way out. The open should recover where possible. Where it cannot, it should refuse with clear guidance, including an opt-in salvage via TARNWICK_ALLOW_SNAPSHOT_SALVAGE.

Today recover_interrupted_checkpoint deserializes checkpoint.pending before comparing it with snapshot.bin. A damaged or empty file stops the open, even in the unpublished case, where the old snapshot and full log are the committed state and the pending file is never needed. The read only matters once same_bytes says pending equals snapshot.bin, because rolling forward empties wal.bin. So I'll compare first. When the two differ, I call finish_checkpoint without reading. When they are equal, I load, and on failure I refuse with an Io message naming the directory and the env var. With allow_salvage I remove only the name and keep the log, leaving the unreadable snapshot.bin to the open's salvage path. Internal and no-memory errors still pass through unchanged.

The signature gains a bool, and the open caller passes config::allow_snapshot_salvage(). copy_synced should create its target exclusively so a leftover is removed rather than reused. Tests should cover several cases. A torn pending file that differs from snapshot.bin must roll back. An equal but corrupt one must refuse with the message. With salvage enabled, the open must rebuild from wal.bin.